The engine setup code does two jobs at once. It decides how the program and the web engine draw, and it also questions the X server and its GLX driver directly. The raw X11 and GLX calls, their headers and their build guards sit in the middle of that decision logic, and the helper that reads X extensions is exposed as part of the setup class. I want the display probing kept on its own, behind a small interface, so the setup only decides. Behaviour and the existing tests must not change.

Today the setup source does its own probing in an anonymous namespace. x11OpenGLExtensions opens the display named by DISPLAY with XOpenDisplay and checks for GLX, DRI3, DRI2 and NV-GLX. displayRenderer returns NoOpenGL when the global share context is missing or invalid. It then reuses the toolkit's own X11 connection to ask GLX_MESA_query_renderer whether the renderer is accelerated. offersGpuOpenGL is a public static of EngineSetup, and the OpenGLRenderer enum is declared in the setup header. The file therefore pulls in QOpenGLContext, along with GL/glx.h and GL/glxext.h wrapped in QT_CONFIG(xcb) and PAVLON_HAVE_GLX.

That mixing is the real problem. leaveOpenGLOutWithoutAGpu and drawingPath are about policy: whether the user chose a backend, what the platform is, and which drawing path follows. The GLX calls are about how to find out facts about the display. Xlib headers also bring macros such as None, Bool and Status into any file that includes them. I would rather confine that to one small translation unit than keep it next to Qt code that might someday collide with them. Moving everything into its own GlxRenderer unit keeps the conditional includes in one place.

I could have moved only the two anonymous functions and left offersGpuOpenGL on EngineSetup. But offersGpuOpenGL is a pure reading of X extension names. It belongs with the code that gathers those names, and it is easier to test there. OpenGLRenderer is what the probe reports, so it moves with the probe. chooseDrawingPath still takes an OpenGLRenderer, so the setup header has to include the new header to keep that signature. chooseDrawingPath itself stays in EngineSetup because it is the policy, and it stays free of any display access, which is what lets the tests feed it renderers directly.

The behaviour has to carry over exactly. x11OpenGLExtensions must still return nullopt when the display cannot be opened, and also when the build has no xcb or no GLX, so that leaveOpenGLOutWithoutAGpu returns early either way. displayRenderer must still give NoOpenGL without a valid share context. It must give Unknown when GLX_MESA_query_renderer is absent, when the function pointer cannot be resolved, when the query fails, or when there is no X11 connection at all, as on Wayland. Unknown still leads chooseDrawingPath to OpenGL, because only SoftwareRasteriser selects Software. offersGpuOpenGL must still return false without GLX, and true with GLX plus any of DRI3, DRI2 or NV-GLX. The new functions live in a GlxRenderer namespace or class. The call sites in leaveOpenGLOutWithoutAGpu and drawingPath then just qualify their names, and the surrounding checks on m_onX11, the user's backend choice and openGLIntegrationVariable stay as they are.

Other places need to follow. The test that compared EngineSetup::offersGpuOpenGL now calls GlxRenderer::offersGpuOpenGL with the same data rows. The build files need a look: the new source has to be compiled into both the program and the test target, and PAVLON_HAVE_GLX along with the X11 and GL link dependencies has to reach that file. Any other code that named OpenGLRenderer through the setup header still compiles through the include, but I should grep for it.

For tests, the existing offersGpuOpenGL rows should pass unchanged against the new home, which shows the rule did not drift when it moved. The chooseDrawingPath cases, including SoftwareRasteriser leading to Software and Unknown leading to OpenGL, should stay green. displayRenderer and x11OpenGLExtensions depend on a live server, so they are not unit tested beyond building with and without GLX.